Installing a car, whether downloaded from a site or dropped on the main window, works on fixed file names directly in TEMP. The package, script, archiver and unpacked files sit beside the player's own files there. Same-named files of the player's are deleted before saving, and two installations can overwrite each other. A dropped package is also read fully into memory before it is written out. Each installation should work in a fresh folder of its own that nobody else uses. The package should be streamed in under the download size bound. The folder should disappear as a whole, and only once its Add Car dialog no longer needs the car file.

Today `unpackDropped` reads the whole dropped file with `platform::fs::readBytes` and hands the bytes to `net::savePackage`. That writes them into TEMP under the fixed name `kPackageFile`, first deleting every case variant of that name. A plain `unpacking` flag then blocks further drops, and the `Unpacking` run is started on TEMP itself. Once the Add Car dialog returns, `droppedUnpacked` calls `net::removeInstallFiles(temp, archiverFolder())`. The download path does the same cleanup in two places: after `runAddCar` in `addDownloadedCar`, and in `addCar` when a waiting dialog was run.

The root problem is that all installations share one flat namespace in TEMP. A file of the player's that happens to carry one of these names gets removed. A drop and a download unpacking close together can step on each other's package or car file. Cleanup is also tied to call sites rather than to what actually uses the files. In `addCar` I have to remember with `downloaded` whether the dialog came from a download, and the waiting dialog's files just lie in TEMP until the next Add Car command.

I'll give each installation its own private folder inside TEMP, owned through a `std::shared_ptr<const net::InstallFolder>` whose destructor removes the tree. Whoever still needs the files holds a reference, and the folder goes when the last holder lets go. I considered keeping fixed names and just renaming them per run, but cleanup would still be scattered. A shared owner puts the lifetime in one place and lets me delete every `removeInstallFiles` call here. The dropped package is streamed through a `PackageFile` via `copyPackage`, so it is never held whole. It is also capped at the same bound as a download, and I report `Unreadable` and `NotSaved` separately, with `errorString()` when no reason text came back.

The `unpacking` bool becomes `droppedInstall`, a shared pointer to the folder, and `takesDrops` checks it. In `droppedUnpacked` I take it out with `std::exchange`. Main's hold then ends whichever way the function returns: window closed meanwhile, unpacking failed, or the dialog opened. The car file and id file are now read from `folder->path()` instead of TEMP. A new `unpackedCarDialog` builds the prefilled `addcar` and ties the folder to the dialog with `keepFolderWith`. That is probably a small holder that releases the pointer when the dialog is destroyed, so I need to check it frees the folder whether the car was added or cancelled. `addDownloadedCar` uses the same helper. A dialog parked with `setWaitingAddCar` while `carster::closing` therefore keeps its folder until it finally runs.

Other places have to follow. `Unpacking::start` must take the folder instead of a path text. The download window has to create its own folder, stream the download into a `PackageFile`, and pass the folder on to `addDownloadedCar`, whose declaration changes to match. The old `savePackage` and the every-case removal go away. `archiverFolder()` may lose its callers here, so I should check whether it is still used elsewhere.

Tests should pin down these behaviours:
- The folder exists while the Add Car dialog is alive and is gone once it closes, added or cancelled.
- A failed unpacking, or a window closed mid-unpack, leaves no folder behind.
- A package over the limit fails with the `packageTooLarge` text, and a write past the limit fails rather than truncating silently.
- A non-plain or unreadable source yields `Unreadable`.
- Two installations get distinct folders.
- A file of the player's in TEMP named like `kPackageFile` is left untouched.